Lot searches over a busy 리 are a problem. A 리 can hold tens of thousands of lots, and a search that names only the region may have to go through every one of them before it can order the documents. There is also no way to search a whole 읍면동 at once; the user has to pick each 리 separately.

Wanted: a search by 읍면동 that covers every 리 in it. A search over a region with very many lots should still return the newest documents first, each once, and give the same result as any other search. Kind and 산/number filters must still apply, and documents from other regions must never appear.

Today findDocuments builds its lot conditions from fixed pieces. It filters on l.region_code = ?, then on 산 and the numbers. When only the region is named, it adds l.san IN (0, 1) so the lot index stays usable. That works well for a narrow lot, but a bare region search has to collect every lot of the 리 before ordering the documents. I want to add a townCode to LotQuery that matches every 리 sharing the code's first eight digits, as a BETWEEN range over region_code. Past a threshold number of matching lots, the search should read documents newest first and ask, for each one, whether it has such a lot. For that path I keep 산 and the numbers in their own conditions.

With two ways of answering, the test has to prove they agree. The fixture is 2100 documents in 임의리 with ten lots each, which is more than the threshold. Each document's first lot is a 산 lot numbered 100, and the kind alternates between G and S. The results should be the newest 1000, which also means each document appears once despite its ten lots. A village search and a town search of 임의읍 must return the same year-month sequence. I also add five documents in 솔래리 with later years than anything in 임의리. They must not leak into either 임의리 search, and a search of 한울면 must find exactly those five. Adding kind G with the 산 lot 100 has to return 1000 documents, all of kind G.

Loading 2100 documents one transaction at a time would make the test slow. So I split insertDocument: a row-level helper does the validation and the insert without opening a transaction, and a new insertDocuments wraps many rows in a single transaction. It checks the registration role for every document before it writes anything.